Two test suites for the sparse Merkle tree each hand-roll the same snapshot of a tree: its root, every branch entry and every leaf entry by word, with an equality operator so trees can be compared. The benchmarks and the test helpers also each carry their own copy of the random-word generator. The copies have already drifted. One snapshot reports an unreadable store with the error message, the other only with a bare boolean check. Only one of them flags duplicate words. I want one shared way to take and compare a tree's observable store, so that every test checks the same things.

Today the test helper header defines random_word, filling an H256 from four draws of a mt19937_64, and the bench header has an identical copy. I want one definition, probably in a small header of its own under smt that both include, with the bench header pulling it in through a using declaration. The helper header then gains the type_traits include for the trait it now uses. Its other uses of <random> stay, since mixed_keys still takes the rng.

For the snapshot, the two suites differ only in what they keep of a leaf's value. One keeps TestValue::n as a uint64_t, the other keeps Note::text as a string. So I'll make the struct a template over the kept type, StoreEntries<Kept>, with the defaulted operator==. The function store_entries takes the tree and a keep callable. The kept type comes from std::invoke_result_t on a const V&, decayed so a lambda returning by value or by reference gives a plain type. A virtual interface or a fixed value type wouldn't fit, because the kept parts really have different types. The existing names Entries and Snapshot can become aliases, so call sites don't change.

I'll take the stricter behaviour from each copy. An unreadable store becomes ADD_FAILURE with the failing error's message, and the function returns just the root and no entries. Each emplace is wrapped in EXPECT_TRUE, so two entries under one word fail the test. For the note suite that duplicate check is new, and it could turn up a failure that used to pass silently. It is still worth having. The first suite then no longer needs <map> directly. For tests, the existing comparisons in both suites should behave exactly as before on well-formed stores. A failing read should still show the store's error text.